Listing prompts, projects, templates and compiles, and the sync export, copy every text column of every row into owned strings before building the JSON reply. This is needless work for large tables. The replies should be produced with less copying and allocation, while the JSON output stays byte-for-byte the same.

Today the row readers (read_prompt_row, read_compile_row, read_project_row, read_template_row) fill owning records such as Prompt and Compile. Each row.text call therefore probably copies the column into a std::string. The list commands collect those records in a std::vector and only then serialize them. The JSON writer adds its own per-field overhead: a key helper with a comma flag, separate pushes for each escape, and a reserve on every string. My plan is to have the readers fill view-based row records: PromptRow, CompileRow, ProjectRow and TemplateRow. These are collected in Rows<...>, which probably also owns the backing text so the views stay valid. The writers become templates over the text type and are instantiated with std::string_view. I keep the readers' column order exactly as it is. The only change to them is the parameter type.

The callers must move to .records and to the explicit <std::string_view> instantiations. get_compile must check found.records.empty(). The views have to outlive the reply lambda, and they do, because the Rows object lives in the same scope. Tests should pin identical JSON output. They should cover escaped control characters (\u00XX) and short escapes, a null versus present project_id, boolean fields, empty lists, and get_compile returning null for an unknown id.